When a noisy-MAX node's table is converted to its weights, columns that are not distributions fit into weight rows that are not distributions either. The table then derived from those weights is not a valid distribution. Every weight row should sum to 1, so the derived table is always one.

Today `VYN_noisyMAX::CptToCi` refuses a node with no outcomes. Otherwise it calls `SquareCptToCi(derivedCpt, ciWeights, 1.0 / n, kFitThreshold)` and marks the cpt out of date. The fit reproduces whatever it is given. Since a cpt now keeps its numbers when a parent is added or gains an outcome (only new all-zero columns become uniform), columns that do not sum to 1 can probably reach this fit. The weights then come out with rows that are not distributions.

I could normalize the input before fitting, but that would bend what the fit sees. Instead I walk `ciWeights` in runs of n items and call `Normalize(start)` on a run only when its sum is more than 1e-12 away from 1. Rows that are already distributions are left untouched. The loop runs while a full run still fits, so a short tail is skipped. A zero row probably turns uniform, but I need to check how `Normalize` treats it. I also need to check that `<cmath>` is included for `std::fabs`.

A test should fit a table with a column that is not a distribution and check two things: every weight row sums to 1, and the derived cpt's columns do too. It should also check that a row that already sums to 1 keeps exactly its numbers.